When the pointer is swept quickly across the window, every movement becomes its own queued event. A burst of a thousand moves fills the event queue. The program then has to work through a backlog of stale positions before it sees the click or key press that follows. Once the queue is full, those clicks and key presses are silently dropped. The queue should hold only the latest pointer position for a run of moves. The relative order of moves, buttons and keys must stay intact, and keys and buttons must never be lost to pointer traffic.

Today `PostEvent` merges only when the caller asks for it, as timer ticks do. It scans the whole queue for an event with the same id and source and overwrites that event's data, mods, x, y and extra. Everything else is appended. When `q.put - q.get` reaches `kQueueSize`, the new event is simply discarded. Pointer moves take the plain append path, so a fast sweep fills the ring. After that a `EVENT_MOUSEDOWN` or `EVENT_KEYDOWN` either waits behind hundreds of moves or never gets in.

The obvious reuse is to post moves through the existing merge scan. That scan would fold a new move into an older move that sits ahead of a click, which moves the pointer's position across the button press. Instead, I will let a move overwrite only the newest queued event, and only if that event is also a move from the same source. A run of moves collapses into its last position. A move that arrives after a key or button starts a new entry, so the order of positions, clicks and keys is kept. The field copying is shared with the timer merge, so I will pull it into one helper.

For a full queue, an incoming move is just dropped, since a newer one will follow. A key or button instead removes the oldest waiting pointer move, shifts the later slots down and takes the freed place. It is dropped only if no move is waiting. I must also handle the empty queue before looking at the newest slot.

The existing `MergingStillWorksOnAFullQueue` test fills the queue with 255 mouse moves. Those would now collapse into one, so it needs a filler that does not merge, such as mouse wheel events. The new tests should pin down two things. First, 1000 moves, a button, two moves, a key and one more move come out as exactly five events, and each move carries its latest x. Second, on a queue filled with alternating moves and wheel events, a button and two keys still arrive last, the queue still holds 256 events, and a trailing move is dropped. A loop-level test can check that a click after a burst is taken within a couple of turns.